A message box takes the active window as its parent, even when that window is a short-lived one that closes itself, like the timed floating message. The box is then tied to a window about to vanish. Message boxes should belong to a lasting window, still block the whole program until answered, and Enter should press 확인.

Today `MessageBoxDialogs::show` builds the `QMessageBox` with `QApplication::activeWindow()` as parent. If that window is one flagged as closing itself, such as the floating message ended by its own timer, the box is owned by something that goes away on its own while the box is still waiting. I'll pick the parent with care: the active window unless it carries the self-closing property, else the active modal widget under the same test, else no parent at all. Choosing the topmost application window instead would guess wrongly when a modal dialog is open.

With no parent the box is no longer window-modal to anything, so I set `Qt::ApplicationModal` so it still holds every window until answered. I also make 확인 the default button so Enter answers it. A test should show a box while a self-closing window is active and check that the box is not parented to it, that it is application modal, and that Enter closes it with `Answer::Ok`.